The source files have drifted away from the project's formatter style. Trivial one-statement functions are sometimes on one line and sometimes spread over three. Switch statements pack each case onto a single line. Some lines run past the column limit, and includes are out of order. There are stray double blank lines.

I want the whole codebase to read as if the formatter had just been run on it, with no change in behaviour. Then anyone who runs the formatter locally gets no unrelated churn, and future diffs show only real edits.

In this file the style is mixed for no reason. BlankDown and its siblings are already one-line bodies, such as returning MoveBlank(0, 1). But TTombol::Draw, Random, StretchStone, the non-const TPuzzle::GetTile, SetMissingColumn, SetMissingRow, InGrid and the one-argument DrawTiles each spread a single statement over three lines. Shuffle's switch puts label, call and break on one line per case. There is also a doubled blank line between the includes and the TTombol section marker. None of this is wrong, but it is not what the formatter produces. Anyone who formats a file they touch ends up mixing style noise into a functional diff.

The cause is simply that the formatter has not been applied uniformly. The fix is a mechanical pass over every source file, this one and the others that share the problem. I will not hand-pick which functions to join or split. If I did, the next formatter run would undo or extend my choices and the churn would come back. Reformatting everything in one dedicated change keeps it separate from any logic work, so it is easy to review and easy to skip in blame.

The rules I expect are these. Short function bodies are allowed on one line when they fit. Case labels and their statements go on separate lines. Lines wrap at what looks like a 120-column limit. Includes are sorted, and runs of blank lines are collapsed. The const overload of TPuzzle::GetTile stays on three lines, probably because its joined form would be just over that limit, while InGrid fits and gets joined. Elsewhere the same pass wraps a long static in ViewScale, and a long condition in the direct-target check. It wraps the memcpy and memmove calls in the pixel-copy helpers and re-wraps the menu item calls. It expands the brace list for the open-picture dialog, re-packs a constructor initializer list, and moves QCloseEvent ahead of QDialog in an include block.

One side effect needs a look. In the arrow-key handler, the trailing comments that explain which tile moves sit after break once the cases are split. They still read correctly, but they now sit further from the increment they describe. If that hurts readability, I could move them above each case by hand. I would then need to check that the formatter leaves that placement alone.

No behaviour should change. The Shuffle switch keeps the same four branches calling BlankLeft, BlankRight, BlankUp and BlankDown. Every joined function keeps its exact expression, including the n == 0 guard in Random and the clamping in SetMissingColumn and SetMissingRow. I will read the whole change as whitespace and line breaks only, and make sure no token is dropped or reordered. Include reordering is the one place where order could matter in principle. For Qt headers like QCloseEvent and QDialog it probably does not, but a clean build will confirm it.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass. The formatter should also be idempotent: running it again over the tree must produce no further changes. Checking that in CI, if a format check is not already there, would stop the drift from coming back.